The object panel's Chinese mode (中文显示, the window's default) handles numeric attributes well, but nothing confirms that enumerated attribute values come out in Chinese. These are values such as a buoy's shape, colour, category or status. Each such value should appear under its Chinese attribute name as a Chinese term with its S-57 code in brackets, for example 柱形 (4) or 绿 (4). No English words should leak in. Switching to 英文显示 should show the same list and choice with English terms, and switching back should restore the Chinese text exactly. This matters because enumerated values are most of what a navigator reads about an object.

The panel test for the chart's language moves to a spot in US5WA22M and clicks inside a depth area. It checks that the depth area is listed as 水深区 (DEPARE). It also checks that its DRVAL1 and DRVAL2 read 1.8 米 and 3.6 米, and that the text has no "Depth range". It then switches to English with action_12 and back with action_11. A depth area carries only numbers and units, so the test never touches enumerated values. Those are the values that need decoding into words, and they are what the panel has to render in Chinese with their codes. The Chinese rendering of enumerations is therefore unpinned by this test. The value-decoding path probably needs work in other files so each listed value comes out as a Chinese term followed by its numeric code in brackets. I still need to check exactly how the value table is keyed.

To exercise this I need an object rich in enumerations. Hylebos Waterway Lighted Buoy 1 in US5WA22M fits. It is a lateral buoy with BOYSHP, CATLAM, COLOUR and STATUS, and it sits over a depth area, so one click gives both kinds of attribute. I centre the chart at 47.2845, −122.405 at scale 12000 and click the buoy's own coordinates, converted to a whole pixel. Clicking a nearby spot would be fragile. I expect 侧面浮标 (BOYLAT) to be the first row, since the click lands on the buoy itself, and the depth area to sit at some row above zero. I assert both, because the later language switches compare rows.

With the buoy chosen, the Chinese text should contain "浮标形状 (BOYSHP)\n柱形 (4)", "侧面标志类别 (CATLAM)\n左侧标 (1)", "颜色 (COLOUR)\n绿 (4)" and "状态 (STATUS)\n永久 (1)". Each expected string includes the label, a line break and the value with its code, so the pairing is checked as well as the words. The negative check becomes the absence of "Colour". A stray English attribute name or value would show up there. I take the screenshot at this point, so the artifact shows the buoy's enumerations.

I don't drop the depth area. After the screenshot I select its row and check that DRVAL1 still carries its Chinese label and that a " 米\n" unit appears. The exact depths under the buoy may differ from the old spot, so I don't pin 1.8 or 3.6 there.

For the language round trip I reselect row 0 before triggering action_12. The English list should show "Buoy, lateral (BOYLAT)" at row 0 and "Depth area (DEPARE)" at the same row as before. The chosen object should be exactly the first element of panel->objects(). That is stricter than the old check on objectClass 42 and confirms the selection survives the switch. The English text should contain "Buoy shape (BOYSHP)\npillar" and "Colour (COLOUR)\ngreen". I leave open whether English also appends codes, so those checks only fix the start of each value.

Back in Chinese via action_11, row 0 is 侧面浮标 again. The attribute text should equal the Chinese text saved earlier. That holds only because the buoy is chosen again by then. The comparison pins that switching languages twice loses nothing and adds nothing. The comment above the test should describe the new spot and the "in Chinese with their codes" rule.